In CGXGridCore::HitTestRowCol, the header part of the hit test is written out twice: once for the column header and once for the row header. Apart from which of nRow and nCol gets the section number and which gets zero, the two blocks are the same. Because of this, any fix to header hit-testing has to be made in both places and can drift between them. I want one shared piece of logic for both headers, with the behaviour kept exactly as it is now: the same results for points inside a header, over empty header space, and outside both headers.

Today, once a point misses the cell area, HitTestRowCol maps the point from the view into columnHeader's coordinates. If that header is visible and contains the point, it asks logicalIndexAt. A negative index returns FALSE. Otherwise it sets nRow to 0 and nCol to logical + 1 and returns TRUE. Then it does the same for rowHeader with the roles swapped. A point that misses both falls through to FALSE. The cause of the duplication is only that the two headers fill the two out-parameters the other way round.

I will pull the shared steps into a small helper in an anonymous namespace inside vell. It takes the header, the view, the point, and two ROWCOL references named for their role: "along", which gets section + 1, and "across", which gets 0. For the column header the caller passes nCol as along and nRow as across; for the row header it passes them the other way. The helper returns std::optional<bool>, so I need to include <optional>. It returns no value when the point misses the shown header, false when the header is hit but no section is under the point, and true on a section. I chose this over a bool return plus a separate flag because the caller must tell "not in this header, try the next one" apart from "in this header but empty". An empty header area has to stop the search and return FALSE, as it does now. The caller checks has_value in the if condition and returns *hit converted to TRUE or FALSE.

Edge cases to keep: the visibility check must still guard the hit (mapping first is harmless), and on a miss the out-parameters must not be written, as now. Tests should cover a point on a column section giving row 0 and column section + 1, a point on a row section giving the mirror result, a point over the empty space past the last section giving FALSE, a point with a header hidden, and a point outside everything.